On Windows, the program's folder paths break when the user's profile, LOCALAPPDATA, or the install folder contains characters outside the active code page, such as Cyrillic or CJK names. These paths include the data, settings, logs, temp and results folders, the executable's folder, and the portable layout. The folder resolution turns paths into narrow strings in the system code page and builds paths from strings the same way, while the rest of the program treats its strings as UTF-8. Folder paths should round-trip through UTF-8 on every platform so that settings, logs and reports land where the user expects.

Right now this unit resolves every program folder by building an fs::path straight from a std::string and turning it back with .string(). HomeDir falls back to fs::temp_directory_path().string(). The Windows UserFolders wraps LOCALAPPDATA in fs::path(Local) and appends AppData/Local to fs::path(HomeDir()). The XDG branch returns the raw getenv value as a path. PortableFolders and IsWritableDir pass their std::string arguments to fs::path implicitly, and ExecutableDir and IsInstalledProgramDir wrap theirs in fs::path(). On POSIX this is harmless, because narrow strings pass through byte for byte. On Windows, the std::string constructor and .string() both convert through the active ANSI code page. A home folder with characters outside that code page then comes out garbled or lossy, and the path no longer matches what the rest of the program means by it.

The cause is that the program's convention is UTF-8 in std::string, and std::filesystem does not follow that convention on Windows. The fix is to make every crossing between std::string and fs::path explicit. That means a pair of helpers, PathFromUtf8 and Utf8FromPath, in a small shared unit that this file and its neighbours include. I could reach for fs::u8path and u8string() directly, and the archive code already uses fs::u8path. But u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. One pair of named helpers keeps both directions in one place and reads the same everywhere. I want every conversion here to go through them, including the temp_directory_path fallback and the parent_path of ProgramFilePath.

Some edge cases. LOCALAPPDATA from std::getenv on Windows is itself a narrow ANSI string, so running it through PathFromUtf8 assumes its bytes are UTF-8. That holds for ASCII. For non-ASCII profiles it probably needs a wide getenv inside PlatformUnit, and that deserves a look before I call the Windows side finished. UserHomeDir and ProgramFilePath also have to return UTF-8 for this to work; I need to check that, not assume it. The XDG check for a leading '/' stays as it is, and on POSIX the helpers should be identity on bytes. ExecutableDir still falls back to the current path when the executable path is empty.

The same pattern has to spread to the code that consumes these strings. CanCreateFilesIn builds its probe name from ADir, and the comparison-run setup makes absolute paths for inputs, output and work folders. The logger builds its file name from the program directory and calls fs::exists on it. The archive extractor's extension check and error messages need it too. Otherwise a correct UTF-8 folder string gets mangled again a layer down. The logger's std::ofstream still opens FLogFileName as a narrow string, which on Windows is probably still the ANSI path. I'll note that for a follow-up rather than change it in this unit.

I'll leave the folder layout alone: Logs under the data folder, Settings.ini and Temp under it too on Windows but under the XDG config and cache folders on Linux, "LexmoraCT Results" under Documents, and Results for portable mode. Only the encoding at the boundary changes.

For tests, I want a round-trip check that a UTF-8 string with non-ASCII characters survives PathFromUtf8 and then Utf8FromPath unchanged. PortableFolders given a non-ASCII base should return DataDir equal to that base, with SettingsFile and the others as UTF-8 children. On Linux, XdgDir with a non-ASCII absolute XDG_CONFIG_HOME should give a SettingsFile under that exact byte sequence, and a relative value should still fall back to the home default. IsInstalledProgramDir should find the desktop file under ../share/applications next to a non-ASCII program folder.